When a user prints to file from the elbow window, the save dialog shows hard-coded English text: "Print to file" as the title and "PDF files" in the filter. It should use the words from the active language file, as the rest of the interface does. It should also behave the same as the other places that ask for a PDF file name.

In ElbowWindow::CmdStampa_Click, when printing goes to a file and the answer has no output file, I build a FileDialogRequest inline. It gets the title "Print to file", the filter "PDF files (*.pdf)|*.pdf", the default extension "pdf" and the file name "VELM.pdf", and goes to dialogs->ShowSave. Those English literals never pass through the language tables. The platform setup also needs a PDF request for the printer, so a shared helper in core/messages.h that takes only the default file name fits better than copying the literals again.

The helper should probably read the title and the filter label from LangCommon entries 20 and 21, and it must keep the " (*.pdf)|*.pdf" pattern and the "pdf" extension. The printer gets the same builder through SetFileRequest, and the other windows with inline requests still need a look. A test should set those two language entries, trigger print-to-file, and check that there is exactly one save request with the translated title and the filter "File PDF (*.pdf)|*.pdf". It should also check that the numbered file names are unchanged.